After the door hangs up, it still runs post-call programs such as the de-archiver and the import step, and it may still print things like "Upload Successful!". At present none of that is reliably kept off the link. A child can end up on the caller's device, descriptor, telnet socket or terminal, and the device can be opened again just for the child. Anything sent then goes to someone: a caller still connected, a telnet peer, or whoever the modem answers next. Once the call is over, nothing from the door or its children should reach the link. The children should read and write nothing at all.

The existing child-program tests cover a live call. They check that the caller sees the child's standard output but never its standard error, and that the error goes to board.log when so configured. Nothing covers what happens once the door itself has hung up. spawnChild with the caller's link probably still wires the child to that link afterwards. For a device path it may even reopen the device for the child, because that is how a child reaches a serial caller. Likewise doorPutString probably still writes to the port after commHangUp. On a modem, DTR has already been dropped and raised again, so the next caller could hear the end of someone else's session.

The right signal is a call-over state, not closing the port. The port stays the door's after a hang-up. The other tests in this change pin that down: commHungUp and commCallOver are true, and commSendRaw or commPutByte then sends nothing. commCallOver is also true when the caller dropped the carrier, even though the door did not hang up. Closing the link instead would tempt a later commOpen to reopen it. Keeping it open but marked as over lets every output path and spawnChild check one condition. The header comment on commOpenLink needs to say this: a link taken while none is open starts a new call, and the door never reopens a link once its call is over.

For a child spawned after the call, standard input and output should be /dev/null. That means no relay for a telnet socket and no open of the device path. The child's standard error is the awkward case. When the door runs on a telnet server's pseudo-terminal, its own standard error is that terminal. So merely inheriting it would leak the child's errors to the caller, and they have to go to the log or nowhere.

The test should cover four kinds of link: a device path, a numbered descriptor, all three standard streams, and a telnet socket marked with telnetLink. For each, the child should record what its fd 0 and fd 1 point to via /proc, and both must read "/dev/null". It should then read one byte, which returns at once on /dev/null but would block on a live terminal. Finally it writes OUT to stdout and ERR to stderr.

Back in the door, after spawnChild returns, the door prints "Upload Successful!". It then exits 0 only if the child succeeded and commCallOver is true. The test drains both the pty and, for telnet, the other end of the socket pair. It then asserts that none of OUT, ERR or Upload appears. Removing the recorded files at the start of each round keeps one kind's results from standing in for the next.